When a program asks for help on a context id, the transcript records only the help file and the number. That makes it impossible to tell whether the id points at a real topic. The transcript should also give the topic's title, or say plainly that no topic exists for that id, so scripted runs can check that the right help page would open.

Right now `WinHelp` with `HELP_CONTEXT` writes a line like `help "zelnet.hlp" 2050` to the transcript and returns 1. Other commands, such as 3, return 0 and write nothing. The test only checks the line's prefix with `rfind`, so anything after the number goes unchecked. I want the context id looked up against the help file's topics, with the title added in quotes, for example "Device Configuration" for 2050. Where that id-to-title mapping should come from still needs a look; it probably lives with the help file's data.

An id with no topic is the edge case. I'd rather not fail the call or return 0, because the caller still asked for help in a valid way. So it should keep returning 1 and write a bare `no-topic` marker in place of a title. The test should compare the whole list of transcript lines exactly, not just a prefix. It should pin down three things: a known id (2050) gets its title, an unknown id (1234) gets `no-topic`, and the non-context command still returns 0 and writes no line.